When a clock hand turns, the face composer redraws the whole box covering the hand's old and new positions. A thin hand at a slant fills only a small part of that box, so every tick recomposes far more pixels than actually changed; the second hand alone causes this once a second. Frame composition should redraw only the pixels each hand really painted before and paints now, together with any labels and buttons that changed. The resulting frame must still match, pixel for pixel, a composition done from nothing, and the changed region must still be reported to the caller.

Today ComposeFrame gathers one rectangle per label, button and hand into a fixed-size Rects array. For a hand, the rectangle is Bounds of its previous Area and its new Area. Coalesce then merges pairs whose joint bounds are no larger than the two areas summed, and each surviving rectangle, clipped to the frame, goes to Redraw. The waste comes from the hand rectangles. A hand's Area is the box of everything it paints, and a diagonal needle covers only a thin strip of that box. Taking Bounds of two such boxes at different angles makes it worse. Coalescing only decides which boxes to merge, so it cannot shrink any of them.

HandInk already stores, for each row of a turn, the run of samples it merges: a left edge and a begin offset, with the end taken from the next row's begin. MergeInto does that end arithmetic inline. I will move it into a RunEnd helper and add AddRunsTo, which reports every row's run into a RowSpans. The composer then keeps a RowSpans sized to the frame, called changedRuns_. Labels and buttons add their before and after rectangles to it, and hands add their runs. After that, ForEachBand hands Redraw the bands of rows it forms. Each row keeps one span that joins whatever was added to it. When a label and a hand share a row, the gap between them is drawn as well. I accept that cost, because it keeps the structure bounded and lets frames go on without allocating. It also makes Coalesce unnecessary, since overlap around the pivot collapses into the per-row span, so the Rects struct and Coalesce go away.

Order matters for hands. The old samples must be recorded before Update, because Update replaces current_ and the old runs would be lost. So I need to know whether a hand will turn without updating it. I am adding Turns, which is true when current_ is unset or not Same as the layer, and Update now uses it too. A hand is skipped when its visibility is unchanged and it is either hidden or not turning. Otherwise I add its old runs if it was shown, then Update and add its new runs if it is shown now. Hiding adds only the old ink, and showing adds only the new ink.

The return value stays a single rectangle: the Bounds of every rectangle, plus each hand's Area, intersected with whole, as before. When fromNothing is set, I reset the spans and add the whole frame. A hand half off the frame can report runs outside it. I still need to check that RowSpans clamps to the width and height given to Reset, since the old path clipped each rectangle through Intersection. Header comments should now describe rows' runs rather than rectangles.

The key correctness assumption is that outside its reported runs, a hand's samples leave the overlay as it was. The hand-ink test should check this directly. For every case it should merge the ink onto the background and assert that each changed pixel lies inside that row's run.

For the composer, a test should run one frame, apply a change, compose again, and compare the result with a fresh composition of the same state. Cases should include:
- the second hand crossing a label whose text changes;
- all hands sharing one pivot;
- a minute hand turning under the second hand;
- hands hidden so the weekday shows;
- hands shown again after turning meanwhile;
- a hand half off the frame.

Together these check that no stroke from a previous angle survives and that nothing drawn over or under a hand is lost.